When the soft block decoder accepts a block as sure, the symbol it shares with the next block keeps its raw, noisy reliability. The next block should treat that symbol as effectively known, so it decodes more reliably at low CNR.

Right now decodeBlock accepts a confident block, calls learn, and moves on. The block's last symbol is also the first symbol of the following block, and it stays in llr_ exactly as received. So the next chase or wordMetric pass can still spend flips on it or weigh it as doubtful, even though the accepted word already fixes it. wordMetric already works out the polarity of the word that costs less, min(metric, total − metric), but it only returns that cost. Rewriting that logic in decodeBlock would duplicate it. Instead I'm adding an optional bool* lastSymbol output, defaulting to nullptr so existing callers stay as they are. It reports the last symbol in the likelier polarity, meaning symbol when metric <= total − metric and !symbol otherwise.

In decodeBlock I then overwrite llr_ and weight_ at end % kRing with a fixed strong value, ±kKnown and exp(−kKnown). The sign convention has to match wordMetric's, where l < 0 means symbol true. A test should check that after a confidently decoded block, the shared symbol is stored with the right sign even when the block was received in inverted polarity.